Deep coalescences are counted on only one species tree today, the one restricted to the species sampled in a gene block. When a species has no gene, lineages above it run through branches that this pruning merges into one. The count then comes out lower than it would on the full species tree. Users need to choose which tree deep coalescences are counted on, with the full tree as the default. The tree map, fast map and reconciled tree must agree under either choice. A block should also report its counts for a host and gene tree pair without building a reconciled tree.

At present, ReconcileTrees resets the working trees, builds the gene tree, maps it onto the host tree and reconciles. The count accessors then read the reconciled tree directly and return -1 when there is none. ShowCostOfTree has its own inline counting. It updates the species tree, prunes it by marking to the gene root's host range, and calls CostMap and DCCostMap. CostOfTree passes its criterion to FastCost. None of these paths can say where deep coalescences are counted, so all of them count on the sampled species. Consider the case where B has no gene and two lineages from A run through both A's branch and (A,B)'s branch. The full tree counts two deep coalescences there, and the pruned tree counts one.

I will carry a choice of full or sampled through every counting path: ReconcileTrees, CostOfTree, ShowCostOfTree and a new way to count without reconciling. Each defaults to full, so a caller that passes nothing gets the full tree. Duplications and losses stay on the species tree restricted to the sampled species, because missing species are missing data and not losses. Only the deep-coalescence count depends on the choice. The reconciled tree has to be told the choice before it reconciles. DCCostMap and FastCost need to accept it too, and the test helpers that build tree-map and fast-map counts need the same. Those signatures still need a look and an update.

The inline counting in ShowCostOfTree is also what the new count-only path needs, so I will pull it out into one helper. The helper prunes by marking, then runs CostMap and DCCostMap with the choice, and returns a small struct of duplications, losses and deep coalescences. The setup shared by reconciling and counting also moves into one function that returns whether a host and a gene tree both exist. That setup covers resetting the trees, building the gene tree, updating the host and calling MakeMap. This is simpler than keeping two copies of it, or building a reconciled tree only to throw it away.

The accessors should answer from one place whichever path ran. I will keep an optional set of counts that both paths fill and that the shared setup resets. GetReconstructionCost refreshes these counts from the reconciled tree when one exists. It returns duplications plus losses, or -1 when there are no counts. ReconcileTrees calls GetReconstructionCost at the end instead of calling GetCost on the reconciled tree, so the counts are filled before anyone asks. The other accessors read the optional.

The edge cases follow from the reset in the shared setup. Counting against a host tree that does not exist must leave every accessor at -1, not at the previous pair's numbers. A block that has not been reconciled or counted still answers -1. The class comment about -1 should now name both entry points.

Several things need tests. The three-way agreement should check both choices on random pairs, and some of those pairs must actually differ between full and sampled. A worked block with one unsampled species should give deep coalescences of 2 on the full tree and 1 on the sampled tree, with one duplication and one loss either way. For that block, CostOfTree should return the same deep-coalescence numbers and a duplication cost of 2. ShowCostOfTree should log "  1/1   2" for full and "  1/1   1" for sampled. Calling ReconcileTrees with no choice should count on the full tree. Counting for a valid pair should give a reconstruction cost, and counting against a missing host tree should return every accessor to -1.